The scripting sources are laid out by hand and not consistently. Bodies inside anonymous namespaces carry an extra indent level, `if(` is written without a space, `template<>` sits on its own line, and long conditions and log calls wrap wherever the author chose. Each edit brings layout noise into review and makes real changes harder to spot. I want this file, and its neighbours in the scripting code and its tests, to follow one uniform, tool-enforceable style. Nothing the scripts can observe may change: every native keeps its behaviour and every message keeps its exact text.

This file's anonymous namespace holds the event natives: `GetScriptVM`, the `AddScriptHandler` template, and `sq_addEventHandler`, `sq_removeEventHandler`, `sq_callEvent` and `sq_addCommandHandler`. Right now everything in it is indented one tab deeper than the namespace. Conditions use `if(`. The template header `template<class TSquirrelHandler, class TGetRegistry>` sits on a line above the signature. The namespace closes with a bare brace. The misspelt-name warning in `sq_addEventHandler` wraps its condition and its `CLogFile::Printf` arguments by hand. None of this is wrong, but it does not match a single mechanical style, so every edit invites reformatting churn.

The need is consistency, not a fix. I want this to come from a formatter's rules rather than hand edits, so the same result can be reproduced and checked later. The rules I'm applying are:
- no extra indentation inside namespaces;
- a space between `if` and its parenthesis;
- a short template header kept on the signature's line;
- a `// namespace` comment on the closing brace;
- continuation lines aligned under the opening expression.

The other scripting files change in the same way. That includes the player natives, where `template<> struct ScriptEntity<CNetworkPlayer>` joins onto one line, and the scripting manager tests and machine code with their anonymous namespaces. A half-converted tree would defeat the point, so those files need the same treatment.

I considered keeping the namespace indentation and only fixing the spaces and wraps. That would mean fewer changed lines. But indenting a whole file's contents under `namespace {` costs a level for no information, and the other files are moving to the flat style too. Mixing the two styles would keep the inconsistency I'm trying to remove. Dropping the indent also gives the long warning condition room.

Because this is whitespace and comments only, the risk is in anything a re-wrap could change by accident. The warning condition must keep its operand order. `pEvents`, `sq_gettop(pVM) >= 3`, `sq_gettype(pVM, 2) == OT_STRING` and the `sq_getstring` success check all have to stay ahead of `IsFirstUnknownName(szName)`, so that call still only happens with a valid string. The log text is two adjacent string literals. They must stay adjacent literals with identical contents, or the warning's wording changes: "…raised it yet; " followed by "it may be misspelt%s. (%s)". The format arguments `szName`, `strLikely.Get()` and `CSquirrel::DescribeCaller(pVM).Get()` just move onto their own continuation line.

Several things must stay exactly as they are:
- the lambdas passed to `AddScriptHandler`, which return `pCore->GetEvents()` and `pCore->GetCommands()`;
- the delete-on-refused-registration path;
- `sq_removeEventHandler` reading from position `iCount - 1`;
- `sq_callEvent` pushing null for an empty argument list.

`CEventNatives::Register`, outside the namespace, is untouched.

For verification, the existing script tests should pass unchanged, since no behaviour moves. Tests that would catch an accidental edit here include the registration-before-first-line test and any that check the misspelt-event warning text. Beyond that, the useful guard is running the formatter over the tree and requiring it to report no differences. That pins the style and stops it drifting back.